In the headless-export tests, the helper that writes a fake encoder script returns an empty program path when the write fails. Nothing checks for that. The encoder tests then run with no program set, which probably means the real encoder or nothing at all. The test then fails later with a misleading message, or passes for the wrong reason. A failed write should stop the test at once, where it happened. The frame-placement check also has a hard-to-read nested tolerance and a failure message that does not say which value was off. It should read simply and report the offending value.

Today `fake(out, body)` calls `testmedia::writeFake` and, on failure, quietly returns an empty QString. That result goes straight into `job.setProgram`. In `encoderStopIsGentleThenForced`, an empty program is exactly what the non-stubborn pass uses on purpose. The comment there says ffmpeg quits on "q", so empty probably means the default encoder. So if the stubborn script can't be written, that pass silently turns into a second run of the normal encoder, and the test is no longer testing what it claims. The failure-and-kept data test has the same hole.

The fix is to drop the helper and write each fake with `QVERIFY(testmedia::writeFake(out + ".sh", ...))`, then set the program to `out + ".sh"`. I could keep `fake` and add a QVERIFY on its result at each call site. But that leaves an indirection whose only job is to hide the error, and QVERIFY has to sit in the test slot itself to abort it. In the stop test, the script does not change between passes, so I write it once before the loop and keep the ternary choosing between its path and "". The script body is a plain literal, which `writeFake` presumably accepts directly. In the data-driven test it is `body.toUtf8()`, as before.

For the placement check, the tolerances are 0 for the first two entries (the picture's columns and rows), 1 for x and y, and 2 for width and height. Integer `i / 2` gives exactly 0, 0, 1, 1, 2, 2 over the six entries of `landed`, so the nested conditional collapses to that with no change in behaviour. For the message, printing the landed value at the failing index says more than the whole rectangle. I'll check that `frame` really has six entries, so `landed[i]` stays in range as it does now.

No production code changes. The tests themselves are what pin this down: a missing script now fails at the write rather than downstream. The tolerance stays identical, so the existing expectations hold.